This fuzz target's seed corpus does not yet include the new text fixture for a form whose document asks readers to draw field appearances. Add it alongside the existing geometry, rotated, annotated, links and owner-password seeds. That way the fuzzer starts from inputs that reach the field-value handling now used by search.

Right now this target's fuzz::seeds() builds its corpus from five named fixtures plus damagedFixtureNames(). The scanner now draws field values for documents that ask readers to make appearances, and tests cover this using pdffixtures::kTextFormUnmade. None of this target's seeds is a form of that kind, so mutations rarely reach that path. Other fuzz targets get the same fixture in their seed lists, and one of them also gets kTextCompatibility. I add only the form fixture here, because the compatibility-character folding probably matters less to what this target exercises.

kTextFormUnmade is declared in TextFixtures.h, which this file does not include yet, so I add that include next to the other fixture headers. I append the name to the existing QStringList. The list is still concatenated with damagedFixtureNames(), so the existing seeds are unchanged. No new test is needed beyond the fuzz target building and its seeds loading.